When game mode is on and the full-screen window it found closes before recording starts, the engine silently records a wider area, apparently the whole screen, instead of the game. Starting should fail with a clear error, just as it does when a chosen capture window has disappeared.

Right now `Engine::start` handles game mode in its own branch. It asks `fullScreenWindow` for a window on the capture monitor and fails if there is none. Then it passes `windowArea` of that window straight into `captureRect` without checking `empty()`. If the window closes between those two calls, the area comes back empty. The comment I'm writing assumes `captureRect` then widens to the whole screen; I still need to confirm that in `captureRect`. The plain `wnd` branch already refuses an empty area with "capture window 0x%lx is gone".

I don't want to copy that check into the game branch. Instead I'll resolve a single `target`: it is `wnd` by default, and in game mode it is replaced by the full-screen window. Both cases then go through one measuring path, so they share the emptiness check and the error message, which now prints the target's id. What happens with no target stays as it is. A test should mock a screen whose full-screen window reports an empty area and assert that start returns false and does not record the whole screen. It should also check that a closed `wnd` still fails the same way.